The printed run report says nothing about the audit trail. A reviewer signing the report cannot see who changed what during the run: calibrations, alarm limits, program starts. They also cannot tell whether the log's seal is intact. The report should give the seal's state on the cover. It should also have a section listing each change from the audit trail that falls in the run's range: when, who and with which program, what, from, to, and the reason. The signed record should be complete on its own.

The cover currently lists the run's facts, including the "Not read" note when there is one, and then the signature block. The layout goes cover, statistics, charts, alarms, then finish. RunSummary apparently now carries seal and sealIntact, and a list of AuditEntry changes. These are probably filled from the events that collectRunEvents gathers from the audit trail, using a five-minute lead before the first row and a one-minute tail after the last. I still need to check how the summary is built so the changes actually reach it. On the cover I add a "Seal" line placed after "Not read". It shows the seal text as it is, or prefixes it with "NOT INTACT: " when the seal is broken, so a log without a seal reads "NOT INTACT: it has no seal" and does not look quietly fine.

The changes section goes after the alarms and uses the same table helper. It has six columns: When, By (user and program on two lines), What, From, To, and Reason, with a dash when the reason is empty. When the trail holds nothing for the range, it prints a short paragraph instead of an empty table. I print every field of each entry in full rather than the one-line changeText summary, because the report is the record of the run. The test should use an audit.csv holding a program start just before the first row and a calibration during the run. It should check that both rows appear whole, that the header is there, and that an unsealed log shows as not intact.